The grid's ColumnSize settings (Save, Key, Section, Location) have no effect today. Widths a user drags out are lost when the grid goes and are not restored when it comes back. Widths should be written to the chosen ini file or registry key and read back on the next run.

Right now the destructor only sets FDestroyingGrid, frees the cell records up to StoredColCount() and clears FHiddenRows. Loaded() and CreateWnd() only call the base class, plus WriteHeaders() and the fixed-row bookkeeping in Loaded(). Nothing ever reads or writes widths. I am putting the storage work into two public methods, SaveColumnSizes and LoadColumnSizes, in a separate source file, with a protected KeepsColumnSizes check that returns false when Save is off or Key or Section is empty. They stay public so a program or a test can call them directly. Loading happens in both Loaded() and CreateWnd(): streamed grids get their widths after their properties arrive, and grids built in code get them once the window exists.

Saving goes in the destructor right after FDestroyingGrid is set, before any cell records are freed, so the column widths are still there to write. A destructor cannot pass on an error, so I catch Exception and drop it, which loses the widths but still destroys the grid. Tests should cover an ini round trip and a registry round trip. A stored value that is not a number should fall back to DefaultColWidth. Destroying the form should save the widths. An empty Section should write nothing.